The tables window looks loose on screen and comes out badly on paper. On screen, the last column stretches to fill whatever space is left while the other columns sit tight against each other. The window also opens at a fixed width that does not match the age table. When printed, cells can wrap onto several lines, and the age table's nine columns do not fit upright on A4. I want columns with some space between them, like a printed table. The window should open just wide enough for the age table unless the user has saved a size. Printed rows should stay on one line and fit portrait A4, with ages and years centred as on screen.

Right now every grid in CreateControls has setStretchLastSection(true) on its horizontal header. ShowTable and FillSchoolTable then call resizeColumnsToContents. The result is that every column except the last is exactly as wide as its text, and the last one takes up all the remaining width. Columns end up touching, which reads poorly as a table. The window is also sized to a flat 860 by 600, which has nothing to do with what the age table actually needs. I want to drop the stretch so each column keeps its own width.

Fitting to contents alone still leaves the columns cramped. So I'll move the sizing into one helper, FitColumns. It calls resizeColumnsToContents and then adds some space to each column: two widths of the digit '0' in the grid's font. Basing this on the font means it scales with whatever font the window uses instead of a fixed pixel count. The helper only needs the grid, so it can be a static member declared beside ShowTable in the header. ShowTable calls it at the end. FillSchoolTable calls it in place of its own resizeColumnsToContents, because the check boxes it adds to the first column widen that column after the text is already set.

For the window width, a new fixed number would just go stale again. Instead, Form_Load can fill the age table once after setting spnYear to the current year. It then adds up the column widths, the vertical scroll bar's size hint, twice the frame width and a small margin, takes at least 640, and resizes to that. This has to happen before ReadSettings. ReadSettings probably restores a saved geometry, and a size the user chose should win over the computed one; I still need to confirm that it really restores the window size. The age table is filled again after ReadSettings, because the settings may change what it shows. The measuring fill is a bit redundant, but it is cheap. I'll lower the default in CreateControls to 760 so the window doesn't open too large before Form_Load runs. I'll also check that <algorithm> is available for std::max, and add the include for QScrollBar.

For printing, Render builds HTML with plain td cells, and QTextDocument wraps them freely. At 9 points the nine age columns don't fit upright on A4. I'll drop the font to 8 points and mark every cell nowrap. For the age table only, which I can tell from tabTables->currentIndex() being kAgeTab, every column except indices 1 and 2 gets align="center". Those two hold the era and 干支 text, which reads better flush left. The school table keeps its default left alignment. Deciding this from the tab index assumes Render prints the current tab's table, which matches how it picks the table's rows.

One edge case is a very narrow font or an empty age table. The 640 floor keeps the window usable either way. Another is that nowrap means a very long cell could run past the page width instead of wrapping. For the age table that is acceptable, but it is worth watching on the school table if its entries can be long.

A test should check these things. Grid columns come out as content width plus exactly two '0' advances, and the last column no longer stretches. The school table's first column accounts for the check box. The window's first width is at least 640 and covers the age table's column total. The printed HTML uses nowrap cells, and in the age table it centres every column except the second and third, while the school table has no centred cells.